Pressing Ctrl-C during a resize leaves the command's private temporary folder behind in the output folder. An interrupted resize should exit with status 1 and leave the output folder exactly as it found it, with no temporary folder and no partial output. The reliability tests should check this. The existing test of an interrupted replacement should also use a slow replacement, so that the interrupt reliably lands while the old file is being replaced.

Today `InterruptedReplacementKeepsTheOldFile` converts the input to kro and saves `big.kro`. It then sends SIGINT to one kro conversion with `--yes` and SIGTERM to another, each once a ".part" file appears. It expects exit code 1 and only `big.kro` in the folder, with its content unchanged. I want the thing being replaced to be slow to write. So I first do a plain convert, which produces `big.tif`, and then interrupt a `tif-lzw` conversion of the same name. The comment calls that the slow LZW replacement. That gives the ".part" window time to be hit, and the same checks then apply to `big.tif`.

The real gap is resize. I still need to check how resize handles a signal. My guess is that it cleans up its output ".part" files but not the "$$$TEMP" working folder it creates. So the resize interrupt path has to remove that folder before it exits with status 1. For the test I write a 20500×600 noise raw, named `wide_20500X600.raw`, so the resize to width 1000 runs long enough. I wait for "$$$TEMP" to appear in the fresh folder `r`, send SIGINT, and require exit code 1 and that `ls -A` of `r` is empty. An empty folder shows that both the temporary folder and any partial result are gone. Only SIGINT is checked for resize.